The database class behind the alarm program does everything itself. It owns the SQLite connection, the prepared-statement cache, the busy and interrupt handling, the alarm table, the delivery keys, the settings and the watched-account table, all in one header with one lock. That makes it hard to read, test or change one part without touching the rest. The alarm work and the account work should be separable, and the connection plumbing should sit apart from both. Existing callers must keep working unchanged. The code should also live under the project's namespace like the rest of the alarm code now does.

Today MdSQLite carries everything. It holds the raw sqlite3 handle, an unordered_map of cached statements keyed by SQL text, the last error text and the path. It holds the busy bound (10 s by default) and when the current wait began, an atomic interrupt flag, and an atomic copy of the handle so sqlite3_interrupt can be called off the lock. On top of that sit the alarm operations: the insert overloads that note the delivery key in the same transaction, delivery-key pruning to kDeliveryKeysKept, read and delete by id list, and the time and unread queries. The user-table operations and the settings are there too. Every member except the two atomics is guarded by one mutex.

I want three pieces. A StoreConnection owns the handle, the cache, the lock, busy waiting and interruption. An AlarmStore and an AccountStore each hold a reference to that connection and carry their own SQL. MdSQLite stays as the one process-wide owner. It keeps the connection and the two stores as members and forwards the existing alarm, account and connection calls inline. I don't want to rewrite every caller to reach the stores directly, although Alarms() and Accounts() give new code that route. Because the stores take the connection in their initialisers, member order matters. connection_ must be declared before alarms_ and accounts_, so it is built first and destroyed last.

The forwarding has to keep the semantics exactly. InsertAlarm by value, with a key, and with a key plus busyWait. kDeliveryKeysKept now aliases AlarmStore's constant, so code reading MdSQLite::kDeliveryKeysKept keeps compiling. IsOpen, FilePath, LastError and InterruptWaits go to the connection. InterruptWaits must stay callable from any thread while another thread is inside a statement. That means StoreConnection has to keep the lock-free path the atomics gave here. I'll check that it does. DatabasePath stays static on MdSQLite. LoadSetting, SaveSetting, Open, CreateTables and Report stay MdSQLite members whose bodies now go through the connection. The implementation file still needs checking for how they reach the handle.

The single-lock guarantee is the subtle edge. The with-key insert writes the alarm and its delivery key in one transaction, so a crash never leaves one without the other. AlarmStore has to take the connection's lock for the whole of that, not per statement. Pruning of delivery keys has to stay under the same lock as well. Account operations and alarm operations now serialise on the connection's one mutex, as before.

The namespace move ripples outward. The record header moves from alarm/core to alarm/record. Code that used rovik::FieldText, CopyField or Utf16ToUtf8 now names rovik::alarm. Files that forward-declared MdSQLite at global scope have to declare it inside rovik::alarm. UI headers that named CRWButton or CImage bare now sit in rovik::alarm, so they need the uikit:: prefix. Tests and the fuzzer pick up a using-directive. The sqlite3 forward declarations leave this header, so nothing outside the store sees SQLite types. The atomic, mutex, cstdint and unordered_map includes can go as well.

Tests should pin down that behaviour is unchanged through MdSQLite. An insert with a key then reports that key as seen, and a duplicate NoteDelivery returns false. Setting InterruptWaits from another thread makes a blocked insert fail rather than hang. Accounts save and load in insertion order. I also want a test that drives AlarmStore and AccountStore over one StoreConnection with no MdSQLite, since that separation is the point.